Every variant-backed case type, EntryAttemptState among them, repeats its own `as<C>()` accessor over `std::get_if`. These copies should give way to one shared way of asking which case a value holds, so the types stay consistent and new ones don't need the same code pasted in again.

EntryAttemptState holds its cases in a `std::variant` member `m_case`, exposed through `value()`. It also carries a hand-written `template <class C> const C* as()` that returns `std::get_if<C>(&m_case)`. The same two lines sit in CanEvaluateResult, GzipError::Kind, AnalyticsEvent, Difference, NameState, MenuBuilder::Element and several others. I want them gone in favour of a CRTP base, `Foundation::Enumeration<Derived>`. It can build `as` and any later helpers on top of the `value()` each class already has. That seems better than a macro or a free function, because callers keep writing `state.as<Failed>()` and nothing at the call sites changes.

The base needs to reach `value()` through the derived type. `value()` stays public here, so that works. I also need to check that the defaulted `operator==` still compiles once EntryAttemptState has a base class. The base should be empty and have its own `==`, or comparison will break. Every class that loses `as` has to gain the base at the same time. A test should check that `as<C>()` returns a pointer to the payload for the active case, and null for any other case.